When the host starts with no configured URL and shows the page bundled with the app, that page does not stand in properly for the web client. The native side calls into a set of JavaScript entry points: app-host init, native events, the FCM token, app close, connection messages, shortcuts, the router, playback, open-URL, file-exists, Wake-on-LAN, server discovery, library item types and the mpv player. The bundled page does not reliably offer all of them. It should define every one, show the app version and device id, and accept the network-connection updates the host pushes, so native calls never hit undefined functions.

Today, with default options, the host builds a `MyMainViewController` with no URL and loads the bundled page. Native code then calls into the page through `respondToWebview` using global names such as `AppHost.onNativeEvent`, `handleOpenURL`, `onWolStatus` and `MpvVideoPlayer.onEvent`. Any name the page lacks makes the script throw, so events are dropped quietly. The fixture can only count `kApphostLoadedNotification` and read the URI from `webkit_web_view_get_uri`. It has no way to ask the page what it defines, so nothing checks this.

The main change belongs in the bundled page's script. It needs stubs for every entry point the native side calls, an `appVersion` element filled with the version, a `deviceId` element that replaces its placeholder ellipsis once the host resolves a device name, and a writable `navigator.connection` object. The exact set of names should come from checking each native call site. I am inferring it from the names the host uses, so I still need to confirm that list, including the misspelled `getLibarytemTypesCallback`. The page must answer to that spelling because native calls it.

To test this I am adding an `evaluate` helper to the fixture. It calls the completion form of `respondToWebview`, waits with `MainQueue::runUntil` up to `kPageTimeout`, and returns the JSON text, or `std::nullopt` on timeout. I could poll for DOM state through notifications, but reading the page's own answer is more direct and reusable, and that is why `<optional>` is included. The error argument is ignored, since a missing value already fails the comparison. The callback captures by reference, so it is only safe because we wait on `done` before returning. On a timeout the callback could fire later and reach freed locals. That is acceptable in a test that fails anyway, but worth keeping in mind.

The test launches with default options and waits for exactly one app-host-loaded notification. It then polls until the version text matches `version()`, because the page may fill it in after loading. It stringifies the `typeof` of every entry point in one call and expects "function" for each, except `require('playbackManager')`, which should be an object. Next it sets the connection type and `downlinkMax` to Infinity and reads back "wifi Infinity", which shows the object is writable and not a read-only native one. Last, it checks that the device id no longer shows the ellipsis placeholder.